The server's periodic sync pass resends every element's sync record to every client on each interval, even when the element's syncer has reported nothing new since that client last got the record. Clients should only get records that have changed since, cutting redundant traffic.

Today CNetObjectMgr::SendSync, for each joined client, includes every object that has NETOBJECT_SEND_SYNC and passes ShouldSendSyncTo. Nothing tracks whether the syncer has reported since that client last received the state, so identical records go out on every pulse. I want a per-client freshness check, IsSyncFreshFor(index), evaluated before the existing conditions. A client's freshness is consumed when it is sent the record, and the create record also counts as having delivered the state. Gating per client rather than per object matters because clients join and stream in at different times.

This breaks the world-part interval test, which pulses at 1000, 1050 and 1100 ms without Ann ever reporting, and so would now see no batches. I keep the returned CServerPed and call MarkSyncFresh before each pulse, as if Ann reports each time, and note this in the batch comment. The net-object sync test should pin down three things: nothing is sent right after create, each report goes out once, and a second pass with no new reports sends nothing.